The list download reports byte counts only to its own counters, so a caller cannot follow per-file progress as it happens. The caller should be able to pass a context to a list download and have the policy's progress observer receive it. The observer should be told of each count with the current file's name, done and total.

CountBytes currently takes the counters' lock in an inner scope, adds the amount to block.done and returns. Nothing outside ever learns about a single count. CDownNN is built from an id and a policy only, so it has no place to keep a caller's context. I keep that context on the job as progressContext_ and pass it in through RunListDownload, which defaults it to null. The worker can then put it on the LockedProgress, along with the observer and the file's localName, before each file. Those assignments still need to be written in the worker.

I call the observer from inside the lock, after the add. That way localName, done and total form one consistent snapshot, and a file switch made under the same lock cannot tear the values. So the lock now covers the whole function rather than an inner block. I skip the call when either the observer or its context is null, which keeps jobs without a context working as before. A test should check that the observer sees a running done total and the right name for each file, and that it is never called when the context is null.